The test sample package can only hold scripts as plain text. The player does not run text-only scripts, so the sample's examples of internal commands never execute. Examples include the custom event's script and a loaded script for an actor. The fixture writers should be able to store a compiled script the way the editor does, so the sample exercises real compiled statements.

Today the script fixture helpers in this file can build a short-form empty fixture and turn a fixture into bytes. Nothing turns an in-memory compiled Script into a ScriptFixture. Callers fall back to setting only text, as TextScript does. I want a function that takes a Script and fills a long-form fixture: shortForm false, the text, whether there are statements, and each statement's source line, node, kind and tokens. It also copies the frame template's locals. Symbol and call tokens carry interned symbol numbers in their value. The editor stores names, so for those two kinds I turn the value into text with SymbolName. Other tokens keep their value as is.

Locals are stored as name and value pairs, also via SymbolName. SymbolName is declared in core/symbol_table.h, so this file must include core/symbol_table.h. The program that writes the package probably has to reset the table and register the script identifiers before compiling. Callers with an empty statement list can keep storing text only. A test should check that symbol tokens come out as names, that other values pass through unchanged, and that a script with no statements gives hasStatements false.